Progressive 30p video of a slow zoom into fine fractal detail, at HD sizes, is taken for 60i. Its texture combs every frame's own weave as well as the weaves across frames, so the detector refuses 30p. It should recognise such material as 30p, while genuine 60i is still not mistaken for it.

Today decideMarks gives up on 30p at a parity once combed[q] exceeds faintOnes[q]: clear combing at both parities means not 30p. Finest-scale texture over part of the picture combs a frame's own weaves without being dense, and the weaves across frames stand barely above it in block excess, so the combed count alone cannot separate the two. The coherent comb can. In 30p it rises at nearly every weave across frames and falls at every one of the frame's own weaves. The weave of the same two frames the other way round also holds less than kSixtyRatio times the coherent comb, because each frame's fields show one moment. In 60i every pairing spans the same motion, so the comb does not alternate like this.

I'll add a constant, kVideoAlternate = 8. Alternation is accepted when the coherent comb peaks at all but one in eight weaves across frames, and at no more than one in eight of the frames' own weaves. When it alternates, only dense combing, above t.absolute, at the other parity rules 30p out. The measures need an otherCoherent field, which is -1 when not measured. Tests should pin down both sides: slowZoom(3000) must read as 30p, and slowZoom(9000), three times as much the other way round, must stay 60i.